Building and walking the code graph of a large module costs too much per node. Every node takes several separate pool allocations for its operand, aux and edge tables, and the pool keeps and later runs a finalizer for each node even though destroying a node only forgets pool memory. The hot accessors for operands, aux operands and edges are also out-of-line calls. I want node creation and access to be cheaper in time and memory. Behaviour must not change: reads and writes give the same results, and out-of-range indexes fail with the same internal errors.

Today a Node holds four pointers, fInputs, fAux, fInEdges and fOutEdges. The constructor fills each one with its own allocSlots call from the context pool. input, aux, inEdge and outEdge are declared in the class but defined out of line, and each calls checkInputIndex or checkPortIndex. Those checks test aIndex < 0 || aIndex >= count and throw through TheLogger right there. Because Node is not trivially destructible, MemPool::make also registers a destroyObject finalizer for every node, and the pool runs all of them when it goes away.

I'll merge the four tables into a single pool block, fSlots, sized to the sum of the four counts. The layout is operands first, then aux operands, then in-port edges, then out-port edges. Small private helpers (inputSlots, auxSlots, inEdgeSlots, outEdgeSlots) return each region from its offset. That cuts four allocations to one and removes three pointer fields from every node. The getters move into the header so callers can inline them. I keep the bounds check inline as a single unsigned comparison, which also rejects negative indexes. The throwing part goes into out-of-line [[noreturn]] failInputIndex and failPortIndex, so the inline code stays small and the error texts stay exactly as they are.

For the finalizer, I won't try to make Node trivially destructible, because its base classes probably rule that out. Instead the header will get a trait that lets a class declare `using PoolReclaimsStorage = void;`, and make will consult it. Node opts in. The promise passes to every subclass, so I still need to check that no node subclass owns heap resources such as strings or containers. If one does, that memory would now leak quietly.

Edge cases. A count can be zero, so some regions can be empty and the offsets then coincide, but the index checks never reach past a region. Reading the void** block as Expr**, CG_Obj** or Edge** assumes all object pointers share one representation, which holds on the platforms we target. The friends that write the tables directly, OutPort::connect and Cfg, plus setInput, setAux, setOutEdge and the edge-detach code, must all switch to the slot helpers. No use of the old field names can remain.

Tests should check three things. First, out-of-range and negative indexes still throw with the same category and message for operands, aux operands and both port kinds. Second, writing through one region never disturbs the others, so set every operand, aux operand and edge on a node that has several of each, then read them all back. Third, nodes with zero operands or zero ports still build and connect correctly.